Catchment delineation reports a catchment as "cut off" whenever any of its cells merely touches the grid edge or a NoData cell. Many complete catchments get flagged this way, and the report gives no sense of how much is missing. The outlet and head heights are raw ground values, so the drop can disagree with the flow model that was actually routed. Holes inside a catchment also go unreported. I want cut-off judged by whether water could really have come from beyond the edge or a void, with counts for each. I want heights that agree with the routing, the raw ground heights kept alongside, a count of enclosed cells, and a way to delineate from an outlet that is already chosen, without snapping.

Today `delineate` validates its inputs, snaps the clicked cell with `snapOutlet`, and then does everything in one body. It walks upstream once to gather the figures and once more to fill a `Mask` for `outerRing`. Any cell for which `onEdgeOrBesideNoData` is true sets `d.cutOff`. That test only asks whether one of the eight neighbours is off the grid or `kNoDataCell`. A ridge cell lying against the edge trips it even though nothing could drain into it from there. It is a yes/no answer and gives no measure of how much is lost. The heights are `model.z` at the outlet and at the head. After conditioning, the outlet can sit in a filled pit, so the raw value can make the drop wrong relative to the directions actually followed.

I replace the neighbour test with an inflow count. A `detail::InflowCheck` built for the outlet is fed every cell during the figures walk. Its `finish` returns `edgeCells` and `voidCells`, and `cutOff` becomes true when either count is above zero. I keep that logic in its own header rather than inline. That keeps this file about geometry and lets the inflow rule be tested by itself. Exactly which neighbours it counts as lost inflow still needs a look on that side.

I split the body into `delineateAt`, which takes the outlet as given, and `delineate` becomes snap-then-call. Callers that already know their outlet, such as one picked on a stream, then skip the search. `delineateAt` repeats the size checks and also rejects an outlet outside the model or on NoData, because it no longer relies on the snap to guarantee one. `snapOutlet` and `streamCells` move out of this file. `delineate` still calls `snapOutlet`, so its declaration and definition have to remain reachable from wherever they go.

For holes, `Mask` gains a cell count and `enclosed`. This is a four-way flood fill from the margin corner over cells that are not in the catchment, marking them 2. Four-way is deliberate: the ring joins catchment cells that meet only at a corner, so the fill must not slip diagonally between them. The fill writes 2 into the same buffer, so `inside` has to test `== 1` rather than `!= 0`. `enclosed` mutates the mask, so I call it after `outerRing`. The mask lives in its own scope, so nothing reads it afterwards. The result is the box size minus the cells reached and the catchment's own cells.

For heights, `outletGroundElevation` and `headGroundElevation` keep the raw values. `outletElevation` comes from `conditionedElevation`. The path walk from head to outlet now tracks the highest ground passed. `headElevation` is the larger of that and the conditioned outlet, so the head never reads below the outlet. NaN along the path would poison that maximum, so I should check that routed cells cannot be NaN.

Tests should cover several cases. A catchment that only touches the edge along a divide should not be cut off. One that receives flow from beyond the edge, or from a void, should be cut off, with the right counts in each. A ring-shaped catchment should report its hole. A diagonal-only joint in the ring should still enclose the hole. An outlet in a filled pit should give a conditioned outlet height above the ground height and a head height no lower than the outlet. Finally, `delineateAt` should return nullopt for mismatched sizes or a NoData outlet.